Computing cell colours for a view currently depends on a window-level bundle of callbacks. That bundle carries the saved-defaults lookup and the swatch, so anything that needs a view's colours must first build window state. The saved-defaults rule only works when the window happens to supply a lookup, and otherwise the cells come back uncoloured. Colour computation should take only the view and the swatch it actually needs. Saved defaults should always resolve to the grid's default colours. This keeps colouring usable outside the window and keeps it predictable.

Today `colourText` returns an optional string for each element. `cellColours` then parses each string through `colour::parseText`. For `SavedDefaults` the text comes from `window.savedDefault`, which yields nothing when that callback is absent. `Gradient` takes a numeric colour from `gradientColour(i)`, formats it as decimal text with `colour::toText`, and the caller parses it straight back. `Lattice` reads `window.swatch`. So `WindowColours` is only a carrier for a swatch and an optional callback, and the gradient path makes a pointless text round trip.

I plan to turn the per-element function into one that returns `std::optional<std::uint32_t>` directly and takes a `TPDEQ::SwatchReader` in place of the window struct. `SavedDefaults` will call the grid's default cell colour for atomic number z, which means including the grid header. `Gradient` will return the numeric value unchanged. The rules that really produce text (`ByNumber`, `Lattice`, `MassText`) will set a local string, and parsing happens once at the end. `cellColours` then just loops and stores the result.

Callers of `cellColours`, and the header declaring it and `WindowColours`, need updating to pass the swatch. Whether `WindowColours` has other users still needs a look. A test should confirm that gradient colours match `gradientColour(i)` exactly, without losing anything in the old decimal round trip. It should also check that `SavedDefaults` yields the grid defaults for elements 1 through kElementCount, and that a text rule whose string fails to parse still gives nullopt.